When a delimited text file has a stray opening quote, the reader folds every following line up to the next quote into that one cell. The rows on those lines then vanish without a word. Today only the name and SMILES cells of a molecule row are checked for a line end, so the loss goes unnoticed when the quote sits in a target column, in a column the reader does not use, or in the title row.

Any such cell should be refused, naming the line and the column and saying that rows would be lost, so the user can fix the quote. This applies to the model-data listing, to base creation and to analysis. Rows that do not come from a text file, and notes that merely span two lines, must still be accepted.

Right now `data_entry` checks each molecule row only through `name_or_smiles_fault`. That check looks at the trimmed name and SMILES cells for a line end, a tab or a blank. `dataiterator2lists` keeps the first row as the title row without checking it. The exposed `_cellfault(row)` has the same narrow view: it reports trouble in column 0 or 1 and nothing else. A quote that opens in the third column, the target, or in the title row swallows the lines after it, and those molecules are dropped without a word.

A line end inside a cell is not enough to prove this happened. A spreadsheet note can legitimately hold two lines. What gives it away is the file's delimiter appearing after a line end, because the taken-in lines were really rows of cells. So the test needs to know the delimiter. That only matters for rows from the library's text reader, not for workbooks or lists a caller hands in. `text_delimiter(iterator)` gives me that delimiter, or None, and `swallowing_cell(row, delimiter, first, title)` looks at every cell from `first` onward. Where a reader picked only some columns, it reads the whole file line, so a column that is never read is covered too. I could have widened `name_or_smiles_fault` to loop over all cells instead. But that function has no delimiter and is shared by paths that must not apply this rule. A separate check that stays silent when the delimiter is None keeps those paths as they are.

In this file, `RowPlace` gets a `split_at` member. It holds the text delimiter, computed once per iterator, and `data_entry` refuses the row through `refuse_cell` after the name/SMILES check. The title row at k == 0 goes through `refuse_swallowing_title`, which raises QXProgramError naming the line. Putting `split_at` last in the aggregate means the one place that builds a `RowPlace` could leave it out and still compile. The same check also has to go into base creation (`read_base`) and into `analysebase`. Analysis reports a swallowing title or row as an error rather than raising, which matches how it already treats other faults.

`_cellfault` grows optional `delimiter` and `title` arguments, both defaulting to None and False, so existing callers behave the same. With `title` set it checks only for swallowing, since name/SMILES rules mean nothing for a title row. Otherwise swallowing is checked after the name/SMILES fault, so an existing fault in column 0 or 1 keeps priority. The returned tuple's cell becomes the column index, which can now be above 1, and the docstring has to say so.

Edge cases I need to handle. A delimiter that is not a one-character string disables the check. Non-string cells are skipped. A CRLF counts as one line end, so the message's count is right. A line end with no delimiter after it passes. The message reports the column as k + 1, so it is 1-based. An empty row in `_cellfault` that is not a title row still returns None before any check runs.

Tests should cover these cases:
- A text file whose third column opens an unclosed quote across lines containing the delimiter is refused at its line, naming column 3.
- The same in the title row is refused as the title row's cell.
- A two-line note with no delimiter is accepted.
- Identical content from a workbook or a plain list is accepted.
- `_cellfault(row, ',', True)` and `_cellfault(row)` give the expected tuples or None.